Headless test scripts can only feed input events. There is no way to run test code at a chosen point in the script, such as taking a screenshot or checking state while a modal dialog is open, after earlier input has been handled and painted. Scripts need that to verify the UI mid-run.

Today the headless backend's script holds entries that are screen, form, focused or raw events. Resolve turns each one into an input event in ready_, except a focused entry when no window has focus. Nothing runs caller code in step with the loop, so a test cannot inspect a dialog that is open only inside a nested modal loop. I add a new entry kind that carries a callable. When Resolve reaches it, it invokes the callable and queues no event. Keeping it in the same script_ queue, rather than adding a separate hook, gives it the same ordering as events. It does not join with the previous entry, so it fires on its own turn.

"Everything before it has been presented" also depends on the application loop. TApplication::ProcessMessages currently calls WaitEvent directly. I change it to poll first and, when nothing is pending, to call Flush before blocking, so dirty forms are painted before an action runs. A test should cover three things: an action after a click sees the repainted result, actions keep their place between events, and an action can push further script entries.